The test helpers for building Ogg Vorbis and WAV files are declared only in a sound-test support header. The benchmark therefore carries its own long copy of a Vorbis encoder. One shared place should make these test sound files, used by both tests and benchmarks.

Today this support header declares EncodeVorbis, which encodes interleaved PCM as Ogg Vorbis at a given quality, and MakeWav, which writes a WAV with a 44-byte header. Both sit next to the tone generators and DecodeVorbis. The benchmark does not use them. It has its own Encode function that drives vorbisenc directly, so it needs vorbisenc and a pile of ogg_stream code. I want one home for file builders that the benchmark can include too. So I am moving the encoder and WAV builder into a separate SoundFiles.h under tests/support. This header will include it, and the benchmark will include it instead of duplicating the encoder.

The WAV builder gets the name WavFile. Every test that calls MakeWav has to be renamed. In the byte-literal calls, the data now has to be written as std::vector<u8>{...}, probably because the new signature no longer accepts a bare brace list. DecodeVorbis and PcmBytes stay here. Existing clip and decoder tests should keep passing unchanged in meaning, though that does not pin down that the moved builders produce the same bytes.